When a saved POS bill is recalled and edited, the stock and serial checks go wrong in two cases. First, deleting one of its lines does not return that line's quantity to the shelf, so a new line for the same product is refused as out of stock. Second, the serial number the bill itself sold is rejected as "already cut" because it is no longer on hand. The checks should count stock taken by deleted lines and stock taken in other units correctly, and a recalled bill should keep the serial piece it sold.

The line query of the bill remembers each line's original product, warehouse, quantity and fraction as OldProduct, OldWarehouse, OldQuantity and OldFraction, and these are registered as calculated fields so writing them is not a change to save. QuantityExit uses them to add back what the saved bill already took. It does not know the original unit, though, so a product whose stock is counted by unit gives back lines taken in another unit. It also only loops over live rows, so a line deleted on screen gives back nothing. SerialExit refuses any serial whose OnHand is not 'Y', and that includes the piece this very bill sold.

I want the query to also carry D.ProductUnits AS OldProductUnits and D.SerialNo AS OldSerialNo, and to add both to the calculated-field list. That keeps the row-edit tracking unaffected. I prefer this to re-reading PosDt on every check. Then QuantityExit can filter by OldProductUnits when stock is kept by unit. The dataset gets deletedCount and deletedFieldAt, so deleted rows still expose their old values until updates are applied or cancelled. SerialExit can treat a serial whose id equals OldSerialNo as the bill's own piece. Tests should pin two cases. The first deletes a two-bottle line with 3 on hand and checks that 5 is allowed and 6 is refused. The second recalls a bill whose serial is no longer on hand and checks that it is still kept and the bill is complete.